The power-analyzer command line can take measurements without a window, but it has no way to read or change the instrument's measuring set-up. I want a `power-analyzer settings --port PORT [--baud RATE] [--address A] [--set Field=value ...]` command. It should print the current set-up as one Field=value per line. With `--set`, it should check the values the way the settings page does, write them, wait for the instrument's acknowledgement, and print what the instrument now holds. Port, baud and address should behave exactly as they do for `measure`, with the same errors, so scripts can treat both commands alike.

Today `RunMeasure` does all of its own port handling. It builds a `StreamDialogs` that sends message boxes to the error stream under a hard-coded "power-analyzer measure: " prefix. `PortNumberOf` turns "7" or "COM7" into a number, and anything else counts as a device path. A COM number is checked with `serial::ComPortFromNumber`, and the error says COM numbers run from 1 to 255. It is then resolved through `env.paths` or a `serial::PortMap` with environment overrides, and an empty path means "not mapped to any device". A raw device path gets number 1 with a resolver that always returns that path. After that the code sets the baud rate and the instrument address and calls `OpenInstrumentPort`. It catches `ECommError` and reports "cannot open" with the trimmed message. `ParseMeasureOptions` also uses `ParseInt` and `RateOf`, and it spells out the list of valid rates inline.

The new settings command needs every piece of this: the same port syntax, the same mapping, the same opening and the same error wording. The only difference is the prefix. Copying all of it into a second file would let the two commands drift apart. So I am moving the shared pieces into their own unit that both commands include. The helpers file-local to the measure command go there: `StreamDialogs`, `ParseInt`, `PortNumberOf`, `RateOf` and `Trimmed`. So does the text listing the valid rates, so the `--baud` error in each command comes from one string.

`StreamDialogs` takes the prefix as a constructor argument instead of fixing "measure" into it. The port opening becomes one function that takes the form, the port text, baud, address, the environment, the error stream and the prefix. It returns the resolved device path, or an empty string after it has printed its own error. An empty path can never be a successful open: a mapped COM port with an empty path is already rejected, and a raw path comes from user input. So the empty string is a workable failure signal and spares me a separate status value. `RunMeasure` then shrinks to calling it and returning 1 when it comes back empty. It still keeps the path for its later use and the `prefix` local for its own messages.

Some details need care. The address used to be written into `state.InstrumentAddress` directly. Now the shared function only receives the form, so it has to reach the state through the form. I need to check that `TForm1` exposes it. The environment parameter is `MeasureEnvironment`, which carries `paths`, `loop` and `devices`. The settings command probably needs the same seams, so I should either reuse that type or give it a neutral shared shape. That still needs a look. The `--baud` rate list has to read exactly as before: 110 through 230400 in the same order, comma-separated.

Beyond this file, the entry point dispatches "settings" to `RunSettingsCommand`. The command set in the command-line parser gains "settings", and the usage text describes the new command. The settings command itself, with its field list, validation, write and acknowledgement wait, lives in its own unit.

Tests should confirm that the measure command behaves exactly as before. Its error lines should still start with "power-analyzer measure: ". The COM256 rejection, the unmapped-port message and the "cannot open PATH: reason" line with trimmed text should all be unchanged. A bad `--baud` should produce the same rate list. On the settings side, the same inputs should give the same messages under "power-analyzer settings: ". A device path should also pass through untouched in both commands.